The shared command-runtime helpers (error stream, result setting, command context, parse status, token copying) live under a namespace called `shell`. Other files now refer to them as `session`, so this capture checksum writer no longer builds. Its calls must follow that name.

In this capture file, three error paths write to `shell::errorStream()`. One is `writeFailed`, which reports a failed output write. The other two are in `writeChecksumEndLine`, and both report an input stream error: one when the first two lines cannot be read, and one when `ferror` is set after the folding loop. The other capture, objects and request files already use `session::` for the same helpers (`errorStream`, `setResult`, `CommandContext`, `ParseStatus`, `copyToken`, `WorkArea`). This file is left behind and probably no longer compiles if `shell` is gone.

The fix is only to swap the qualifier at the three `fprintf` calls. I could add a namespace alias from `shell` to `session` to keep the old spelling working, but that leaves two names for one thing, so I'd rather match the other files. The message text, the errno/EIO fallback and the return value of 1 stay exactly as they are. That matters because any test that checks the error output should see the same bytes as before. Beyond a clean build, a test should check that a forced write failure and an unreadable input still print their messages to the error stream. I still need to search the project for any other `shell::` references that remain.